The town renderer encodes its 24-bit bitmaps (the overview plan and both rulers) by hand, byte by byte. The project already depends on Qt, which has a bitmap writer. The renderer should write these files through that writer instead. Output should stay uncompressed, bottom-up and 3780 pixels per metre, and a failed write should still be reported as an error.

Today rgbBmp builds the whole 24-bit file in a QByteArray. It writes the headers through putHeaders, then the rows bottom-up, swapping each pixel to blue-green-red and padding each row to a multiple of four bytes. main hands the result to writeFile. Since RgbPicture already stores red, green and blue bytes row by row, a QImage in Format_RGB888 can wrap that memory in place with a stride of width times three. A static_assert that Rgb is three bytes keeps that assumption honest. I set the dots per metre from PixelsPerMetre and throw AppError when save fails. The function now writes the file itself, so it takes the path, and the three call sites in main change.

I keep the 8-bit map on the hand-written indexedBmp. Qt's writer would give different header bytes there (important colours 256 instead of 0). It would also take row padding from the picture's memory when the width is not a multiple of four. The header comment should say why. A test should check that the RGB files decode to the same pixels and carry the 3780 resolution.